In the table and outline views, the double action (opening a line, for example) can only be triggered by a double click with the mouse. Pressing Return or Enter on the selected row does nothing, so keyboard users cannot open what they have selected. Return or keypad Enter without other modifiers should behave like a double click on the selected row. A way to step the selection up or down is also wanted.

At present TabularView runs doubleAction_ only from handleDoubleClick, which reacts to a mouse event. Nothing handles Return, so the view subclasses either ignore the key or pass it on. I am adding a handleReturnKey that the subclasses' keyPressEvent can call. It accepts Key_Return and Key_Enter, and it masks out KeypadModifier so that keypad Enter counts. Any other modifier makes it refuse. The actual work goes in a public sendDoubleActionForRow(row). It resolves the index in firstShownColumn, selects the row if it is not already selected, records it with noteClick so that clickedRow and clickedColumn look as they would after a click, and then runs the action. If there is no action or the index is invalid, which covers having no selection at all (row -1), it returns false. In that case the key should fall through to normal handling.

I am also adding moveSelectionBy so the selection can be stepped from outside. With no selection, a step down selects the first row and a step up selects the last. Otherwise the step is clamped to the row range, and the row is then scrolled into view. An empty view or a step of 0 does nothing. The tests should check that Return with nothing selected sends nothing, and that Return and keypad Enter on a selected row each send the action for that row.